When an editor offers a pin the pins it can be linked to, it only looks at components the window owns directly. A frame placed in the window owns its own components, for example a player, and their pins are neither offered nor accepted when linking by name. Pins inside frames should be treated like any other pin in the window. They should appear in the candidate list under their plain names, and linking by one of those names, such as "fout.InputPin", should connect the pins. Without this, nothing inside a frame can be wired from the editor.

Today CollectLinkCandidates walks the window's published pins and filters them. It keeps only compatible pins, never the pin itself, and none that would loop its own data back. Pins from another window get that window's name as a prefix. The walk is probably one level deep over the form's components. So a TComponent such as a frame, owned by the form and owning a TPLOut of its own, contributes nothing. LinkByName and TryLinkTo probably resolve names through the same walk, which would explain why linking to "fout.InputPin" fails too.

The fix is to descend into the components that the window's components own, and to apply it to both collecting candidates and resolving a name, so the offered list and the accepted names agree. I would not add a special case for frames. Treating ownership generally covers any container. The inner pin keeps its own short name ("fout.InputPin") rather than a frame-qualified path, because that is what the test expects in the same-window list. I need to check that recursion does not offer a pin twice, and that the feedback check still holds for nested components. I also need to confirm how another window's nested pins are named, so the window prefix is still applied exactly once.

The test adds a component named "frame" to the window and gives it a player named "fout". It expects "fout.InputPin | fout.InputPin" among the sinks the mixer's output is offered, both with and without other windows. Then LinkByName(nullptr, "fout.InputPin") from the mixer output must succeed and leave the framed player's input connected to it. The existing checks for the other window's names stay in place.